The confounds parameter currently accepts any text at validation time, and so do the other term-style parameters. A typo in a preset name, or a malformed comma-separated value, is only caught later, if at all. Users should get an immediate rejection with a clear message when a confound or condition-term value is malformed. The confounds help text should also say that either preset names or column names may be listed. Values that are valid today, including the default "motion24,wm_csf", must still pass.

Right now `parameterTakes` groups `ParameterKind::terms` with `path` and `list` and returns true without any check. The confounds rule is declared as `terms`, so it behaves the same way. Its help text from `parameterWants` only says "terms separated by commas", which doesn't tell users that confounds can mix presets such as motion24 with raw column names. Condition terms and confound terms follow different grammars, so a single kind can't describe or validate both.

I'll give confounds its own kind, `confoundTerms`, and write a wants message that mentions presets and column names. Validation goes through one helper, `termsProblem`, which dispatches on the kind to `confoundTermsProblem` (from the confound_terms header) or `conditionTermsProblem`, and returns an empty string for every other kind. `parameterTakes` accepts a value only when that string is empty. Because the helper returns a problem string and not a bool, the same text can probably be reused later to produce a specific error message. I pass the raw text rather than the blank-stripped `t`, because the term parsers probably need to handle spacing around commas themselves. That needs a check.

Other parts of the code probably switch over `ParameterKind`, and each of those needs the new kind handled. The enum itself also has to gain it. `conditionTermsProblem` and `confoundTermsProblem` have to exist with that signature. Tests should confirm that the default "motion24,wm_csf" passes, that a mix of a preset and a column name passes, that empty entries or a trailing comma are rejected, and that a malformed condition-terms value is now rejected where before it was accepted.